The GTK platform code manages GLib ownership by hand, with forward-declared GLib types and a one-off deleter struct in each class or file. Raw owning pointers in the loop, window and web view risk leaks and unclear ownership. I want a single, uniform way to own GLib objects across the backend so that this boilerplate goes away.

Right now LibnotifyNotifier forward-declares _GMainContext and _GMainLoop. It defines private ContextUnref and LoopUnref deleters, with bodies in the .cpp, and wraps context_ and loop_ in std::unique_ptr with them. The notifier's .cpp also has its own ObjectUnref, TextFree and ErrorFree helpers. Other classes hold raw GMainLoop*, GtkWindow* and WebKitWebView* with no owner at all. Each spot reinvents the same idea. A shared g_owned.hpp with GOwned<T>, plus adopt() and into() helpers, picks the right unref or free per type in one place. That lets the header drop the forward declarations and deleter structs, and the .cpp drop the deleter definitions.

The constructor must still initialise context_ before loop_, because loop_ uses context_.get(). Declaration order keeps that, so I leave it as is. Tests should check that both objects are released on destruction and that a null GError out-parameter stays harmless.